After saving edits in the result grid, the grid only looks saved. Underneath, the stored rows still hold the values as first read. Deleted rows are still there, edited cells keep their old values, and added rows are only an overlay. So exports, copies, sorting and the text view can show stale data, and the model needs a separate "saved" flag to hide the pending changes. After a save, the saved values should become the model's actual rows. The user should also learn how many added rows could not be kept because the server filled in one of their cells.

RowStore::copyRows builds a new store from a list of row indices. It packs as many rows into a chunk as the chunk limit allows. A row that overflows alone goes into a chunk with wide offsets. Cells can be cut to cellBytes. The cell values are read straight from this store with value() and isNull(). That is fine for taking a view of existing rows. ResultModel::markChangesSaved, however, needs a store whose cells come from three places: fetched rows minus the deleted ones, edits laid over fetched cells, and new rows. Today it just sets m_changesSaved and emits dataChanged and changesChanged, so m_rows never reflects the save.

I'll split the chunk-building loop out of copyRows into a general builder, fromCells. It takes a row count and a callback that returns a cell's bytes, or nullopt for NULL. copyRows then becomes a thin wrapper that maps r to rows[r], checks for null and applies the cellBytes cut. This keeps one copy of the offset and chunk-limit logic rather than a second packer in the model. The new store should also carry over keepBytes and keepCellBytes along with chunkLimit and columns, so a rebuilt store behaves like the one it replaces. The indices become int, to match the callback's signature.

One subtlety: the callback is called at least twice per cell, to size the row and to append it; a row that opens a later chunk is sized once more. So it must be cheap and return the same answer both times. The model's lambda does hash lookups and returns views into existing storage, which live until the move into m_rows, so that is acceptable. In the model, new rows that have any unset cell (a server DEFAULT) are skipped and counted. markChangesSaved then returns that count. m_changesSaved goes away and hasChanges simplifies. After the swap, the sort, the not-UTF-8 cache and the edit state reset. The caller of markChangesSaved probably needs a look so it can report the count.

Tests should pin down that copyRows still truncates and preserves NULLs exactly as before. They should also check that fromCells splits into chunks at the limit and gives an oversized single row its own wide chunk. Finally, they should check that after a save, deleted rows are gone, edits show through value(), and new rows with defaults are dropped and counted.